The "data area too small" status -19053 is hardcoded as its own local constant in many files. In the diagnostics-info handler it is `kDiagnosticsTextsTooSmall`, and each copy has a different name. Servers and clients must agree on this code, so it should come from one shared definition. Drifting copies are a risk.

Today DSDiagInfo writes `kDiagnosticsTextsTooSmall`, a file-local -19053, into word 3 when the capacity in word 10 is below 9, meaning not even the fixed words of the answer fit. The same value appears under other names in the server-information, object-names, statistics and diagnostics-text handlers. Client code compares replies against it to decide whether to retry with more room, so one mistyped copy would quietly break that retry. I am replacing the local constant with `ERR_DATA_AREA_FULL` from the shared error-number header. That keeps the numeric value and the wire behaviour the same, and it matches how the sibling files are being moved over. -16183 is handled the same way elsewhere, as `ERR_ITEM_CODE_OUT_OF_RANGE`.

Before relying on the shared constant I still need to check that the header really defines it as -19053. A test should send a capacity below 9 and check that word 3 holds exactly -19053. It should also check that a capacity of exactly 9 gets past that guard.